The nesting check that runs before a page is parsed undercounts. It follows tags as they open and close, but the HTML parser also builds elements that no tag asks for: formatting elements such as b, i or font that a block's end cuts off, and that open again at the next text or inline tag. A short page, such as one paragraph with thirty b tags followed by a hundred small paragraphs, builds thousands of elements and still passes the per-byte limit. Such pages should be refused with the usual nesting error. Ordinary pages should still pass, including tables whose cells leave a b open and paragraphs that leave an i open.

At present `NestingModel` keeps a stack of open elements, a count of open elements by name, and `levels_`, the sum of depths over every push. An end tag pops up to and including its element. An optional end tag pops whatever the incoming start tag closes. A void element returns before the closing loop runs. The class comment admits that tree construction adds "reopened formatting elements" the model never sees. That was harmless only while those extra elements were few. They are not always few: each paragraph after the one that left thirty b elements open gets all thirty again. The per-byte levels limit therefore misses exactly the cheap pages it exists to catch.

A flat allowance per formatting tag would not fix this, because the cost grows with every later paragraph, not with the tags themselves. Running the real tree builder would defeat the purpose of a cheap pre-check. So I want to model the parser's list of active formatting elements closely enough that the count never falls below what the tree really builds. I also want it close enough that common sloppy markup does not balloon into a false refusal.

The model works like this. When a formatting element is popped by anything other than its own end tag, it goes onto a list of closed formatting elements, recorded by name plus the raw attribute text of its start tag, since that is how the parser tells them apart. Non-whitespace text, outside foreign content, pushes all of them back onto the stack. So does any start tag that is not a block start. Those pushes go through `push`, so they add to `levels_` like any other element. For block starts I keep a list (headings, div, p, li, table parts and so on), because in the parser those open no formatting themselves and their content does. Two rules keep the list bounded. At most three alike are kept, and an earlier fourth is dropped. Cell-like elements (td, th, caption, object, applet, marquee, template) act as markers, so their end trims the list back to its length when they opened. An end tag whose element is no longer open but sits on the closed list removes the latest entry with that name, so it will not open again.

Void elements need a change in order. They have to run the closing loop and the reopening before returning, because in the parser an img or br after a paragraph also brings the formatting back, and a void element can still end an open one. Popping by an element's own end tag must not put it on the closed list, so `pop` takes a flag that `end` sets. The scanner has to call the model's text hook when a text run holds non-whitespace. It also has to pass the start tag's text after the name, clamped to the tag's end.

Edge cases: a reopened element is itself a formatting element with the same identity, so when it is closed again it goes back on the list. Without the limit of three, repeated paragraphs that each add an i would grow the list without end. Inside SVG or MathML, text does not reopen anything. I also update the class comment, which now only mentions implied tbody and tr as extra levels.

Tests should pin both directions. The first is two hundred table rows, each a cell left with an open b, followed by two hundred paragraphs that each open an i. That must stay under the depth limit. The second is the thirty distinct b ids followed by a hundred paragraphs. The parsed page should really hold thirty times a hundred and one b elements, and with the per-byte limit the parse should fail with the same message as the plain deep-div case.